Background work started by the screens' models (scans, measurements, listings) has no owner that can wait for it when the app shuts down. It should all run on pools that the application owns and that outlive every model. Then shutdown waits for that work instead of racing the objects it touches.

Today the application object builds its services in member order: UserDefaults, Exclusions, the notifier, RemovalCenter and the rest, then AppModels from the exclusions and the removal center. The models start their background work without any shared owner. So when the application is torn down, nothing guarantees that this work has finished before the members it uses are destroyed. I want one Pools object that the application owns. Members are destroyed in reverse order of declaration, so I declare it first. Its destructor then runs last and can wait for work queued by everything declared after it, which I note in a comment.

I pass the Pools by reference rather than having each model make its own. A private pool would die with its model and could not outlive the members that model's work touches. AppModels takes it first in its constructor, keeps a reference for the models it makes on demand (performance, photos, privacy, dev tools, updater), and passes it to each eager model. Its header comment has to say that pools must outlive the models. Tests that build AppModels, such as the AppState test, need their own Pools member.